When the text object is set to right-to-left reading, a line with several formatting runs is still drawn left to right. The first run starts at the line's left end, and each later run follows to its right. For RTL text this puts the runs in the wrong visual order. The first run should end at the line's right edge and the later runs should sit to its left, so the whole line is mirrored. Alignment, rotation, and the sub/superscript offsets should keep working as before. Without this, mixed-format RTL text (bold, coloured or sized spans) is printed scrambled.

DrawTextLine splits a line into runs that share one formatting, using sameFormat on the tags. It hands each run to drawRun with that run's slice of widths. After each run it moves x and y forward by the run's total advance, projected through cosr and sinr so rotated text follows its baseline. So the first run always lands at the starting point and the rest march to the right. FOptions can carry kRTLReadingOption, but this loop never reads it. That is why RTL lines come out in logical order, left to right.

Instead of moving x and y as I go, I'll sum all of widths up front to get lineWidth and keep a running total, before, of the widths already drawn. Each run's offset along the baseline is before in LTR. In RTL it is lineWidth − before − w, so the first run ends exactly at lineWidth and the last starts at zero. I'll project the offset through cosr and sinr just as the old advance was, and add the AddY offset e on top. Rotation and sub/superscript placement then stay the same, and LTR output matches the old positions. The one LTR difference is that each offset is now rounded once as a total, not summed from rounded steps, so rotated lines may move by a pixel. Reversing the run list in place would also work, but then I'd have to build a reversed copy. The offset form is simpler and keeps from/to intact for drawRun. The glyphs inside a run are still laid out by drawRun in their own order. I'm only mirroring the run placement here.

A test should draw a two-run line with RTL set and check that the first run's origin sits at lineWidth minus its own width. It should also confirm that LTR output is unchanged at rotation 0. The remaining edits in this file are only reformatting.